Reading a station record over the serial port costs far more processor time than it should. At 9600 baud a record trickles in one character at a time, and the thread waiting for it wakes for almost every character. Between polls, bytes that arrive also wake the caller during waits that have nothing to do with the port. I want a record read with only a handful of wake-ups. It must still be returned as soon as its last character lands. A shorter answer than usual must come back promptly, not at the time-out. A test should hold this in place.

Today `receive` and `receiveUntil` loop on `waitForData`, which connects `readyRead`, `errorOccurred` and `aboutToClose` to a `WaitWake` and waits out the remaining time. The port's read notifier is always on, so every byte the UART delivers fires `readyRead` and wakes the thread. A record sent at 9600 baud arrives at about one character every 1.04 ms, so the thread is woken roughly once per character. The notifier also stays live after `connectPort` and `clearBuffers`, so the next record wakes whatever wait the caller is in after a poll.

The port-side fix is to switch the `QSerialPort`'s read `QSocketNotifier` off outside receives, and off during a receive while a timed sleep can cover the characters still missing. At 10 bits a character, I can sleep until roughly the last one is due, which is `(missing - 1) * 10000 / baud + 1` ms, capped by the remaining time. After that I watch the device again to catch a straggler. Bytes that came in while unwatched are still in the kernel buffer, so `takeAvailable` has to check `FIONREAD` and pull them in with `waitForReadyRead(0)` before looking at `bytesAvailable`. I could instead poll on a fixed short interval, but that trades wake-ups for latency. Sleeping to the expected end keeps both low. For `receiveUntil` the count of missing characters has to come from somewhere. Probably the length of the previous answer serves, which is why the first record only teaches the length.

Edge cases matter here. A shorter answer than last time means the timed sleep overshoots the real end. It must still return well before the 2000 ms time-out and not sit out the whole deadline. A further timed wait should only follow one that actually brought characters; otherwise I fall back to watching. After every receive, including early returns, the notifier must be switched off again, and a scope guard handles that. `readAll` in `clearBuffers` turns the notifier back on, so it has to be disabled again there too.

The test needs a raw pseudo-terminal whose slave end is held open, as a board's would be. The existing overflow test builds one inline, ignores the return values of `tcgetattr` and `tcsetattr`, and leaks both descriptors if an assertion fails early. I'll move that into a small `RawPty` struct whose `open` reports every failure and whose destructor closes both ends. Both the old test and the new one use it.

The new test, `RecordSentByteByByteAt9600BaudIsReadInOneWait`, writes `kTestRecord` to the master from a separate thread, one byte every 1042 µs. Wake-ups are counted with `getrusage(RUSAGE_THREAD)`, using voluntary context switches of the receiving thread only, so the sender's sleeps don't count. After the first record it checks that the device is no longer watched, which needs a public `watchingDevice` accessor. Then, three times, it starts a sender and sleeps 30 ms to stand in for the caller's wait after a poll. It expects the record intact, no more than 10 wake-ups (about 75 when watched throughout), and under 300 ms elapsed, so the last character is read as it arrives. Finally, "short#" must come back in under 400 ms.

The limits are loose on purpose, because a loaded machine can stretch both the sender's pacing and the count of context switches. Ten wake-ups and 300 ms still clearly separate the per-character behaviour from the intended one.